Smoothed normals can be staged and uploaded against GPU model buffers that no longer match the faces they were computed from. This happens while new geometry arrays are still pending, or when a buffer range runs past the current face count. The result can be garbage normals or out-of-range reads. Smoothing should only be applied to the buffers built from the same faces.

Right now stageSmoothNormals resets gl->smooth and gives up if the face pointer differs from faceStore, if the normals are invalid, or if gl->model is empty. That check does not notice when pendingArrays is set. In that case the model buffers are about to be replaced, so normals staged now would go with stale or mismatched geometry. I'm adding pendingArrays to that early return. Later, uploadSmoothNormals walks gl->model range by range and assumes that range * FacesPerBuffer plus that range's face count stays within faceTotal. If the face data shrinks while an upload is under way, that assumption breaks and the upload would read past the normals.

Rather than clamp the range, I drop the whole staged smooth state and return true, so partial work is discarded and nothing is mixed up. Clamping would still leave normals that don't match the geometry. A test should stage normals, then change the face count or set pendingArrays, and check that nothing gets uploaded. I still need to check how callers read the true return value, which probably means "done".